When the system refuses to start another thread, setting up the deferred handling of termination signals fails. The failure escapes from PrepareSignalsForSaving, and the signals have already been blocked, so the program either stops before it converts anything or no longer ends when signalled. Where no thread can be had, the program should carry on converting, and termination signals should end it at once, as they did before deferral existed.

PrepareSignalsForSaving blocks the deferred signal set with pthread_sigmask and then constructs a detached std::thread from a lambda. That thread sits in sigwait, waits for HiddenNames().EndWhenNone(), unblocks the signal it caught and raises it again. The std::thread constructor reports a failure to start a thread by throwing std::system_error. Nothing here catches it, so the exception probably reaches the caller. Even if something higher up catches it, the calling thread still has the signals blocked and no thread takes them. A SIGTERM or SIGINT would then do nothing. I will wrap the thread start in a try that catches std::system_error and, on failure, unblocks the same deferred set. The signals are then back to their default action. I prefer this over dropping the block until the thread has started, because threads started in between must inherit the blocked mask. Blocking first and undoing the block on failure keeps that order. While I am at it, I will move the lambda body into a named function, TakeTerminationSignals, that takes the sigset_t by value, so the try block stays short.

The extra waiting thread also counts against any limit on threads. The test NoMoreThreadsThanTheCoresCanUse needs its upper bound raised by one, to four per core plus the signal thread, and its comment should say so. A test should pin down that when thread creation fails the files still convert and a termination signal still ends the program. The existing no-thread test probably covers the first part, but that still needs a look.